The plug-in now saves and loads its own user presets as .vstpreset files, but nothing shows that these files are the same ones a VST3 host writes and reads. A preset saved from the panel should load in any host, and a preset a host saved should load from the panel, with every setting, the program number and the bypass handled the same way on both sides. A file from another plug-in must be refused by both. This matters because users move presets between hosts and the panel, and a silent mismatch would lose their settings.

The VST3 host tests in this file already create an instance through JUCE's hosting classes, prepare it, play audio and feed it hostile states. None of them touches preset files. The new preset reader and writer elsewhere in the project (zt::preset::read, zt::preset::write, and the helpers that wrap and unwrap the wrapper's private section) have their own logic for the header, the class ID and the chunk list. But agreeing with itself is not the same as agreeing with the SDK's preset code, and that agreement is what users depend on.

The right reference is the host side. The component state a host holds is available from the instance's getStateInformation: JUCE's VST3 hosting stores it as base64 text under an "IComponent" element in its XML, so I decode that. For a host-written preset I use the ExtensionsVisitor and VST3Client::getPreset, which runs the SDK's own writer. For loading I use VST3PluginFormat::setStateFromVSTPresetFile, which goes through the SDK's reader and the wrapper. Writing a second copy of the format by hand in the test would only check my code against my own reading of the format, so I avoid that.

The state has to be something other than defaults. I select program 12 and then move "Band 2 Drive" to 0.3, so the state holds a program number and an edit on top of it. Reading the host's preset must give exactly the component state. Unwrapping that state to the processor's part with processorStateIn, then wrapping it again with componentStateFor, must give the same bytes. This pins down that the wrapper's section the plug-in writes for a preset matches what the host produces when the bypass is off, as it is here. If bypass were on the comparison would not hold, so the test relies on the instance starting unbypassed.

For the other direction I write a preset named "Written here" and load it into a fresh instance. Comparing the component state checks the bytes. I also check the restored values: drive 2 near 0.3, Band 1 Drive showing "+20.0 dB" as program 12 sets it, and the current program 12. For the foreign case I overwrite the byte at offset 8, the first character of the class ID after the four-byte magic and the version. The host must refuse it and our reader must report otherPlugIn. That only works if the ID does not already start with '0', which I should confirm.

Around this, the seed writer gains a presets mode for the fuzzer, including a host-style file with a controller chunk and metadata. The allocation test loads user presets between blocks. The panel's program box learns to list user presets and show one by name.